When a user picks a cell in the sheet viewer, they need to see how it looks in the file as well as its value: font, fill, borders, number format, alignment, and the width of its column in characters. This should work for both the newer xlsx workbooks and legacy xls files. At present the viewer does not report a cell's look for either kind. Column widths must come out the same no matter which format the file is in.

In the xlsx sheet parser, layoutElement reads a column's width attribute and passes it to a local helper, userWidth. This helper lives in an anonymous namespace. An xlsx file stores the width with the cell padding included, so userWidth removes it: it converts the width to pixels at 7 per digit, takes off 5 pixels of padding when there are at least 12 pixels, otherwise divides by 12, and rounds the result to two decimals. The xls reader is starting to read COLINFO and DEFCOLWIDTH records into SheetLayout. Its widths should land in the same character unit as the xlsx widths, so the conversion cannot stay private to this file.

Rather than copy the helper into the xls reader, I'm moving it into the shared sheet_look header as columnWidthFromFile. The xlsx parser includes that header and calls it. I'll keep the behaviour exactly as it is: non-positive widths pass through unchanged, and that covers the -1 that toDouble returns for an unreadable attribute. I also need to check whether COLINFO widths, which are in 1/256 of a character, need their own scaling before they go through the same rounding. A test should pin a few xlsx widths, such as a typical default-column value, a width under 12 pixels, and a zero width, to show the results are unchanged after the move.